The gateway's main loop wakes every 20 ms even when nothing is happening, which wastes work and makes timing depend on the poll rate. The loop should sleep until something is actually due: a paced bus write, a held serial start's give-up, a retry of a lost port, the silence alarm, or a statistics refresh. It should also wake at once when input arrives. Frames bound for clients should go out paced, one per turn, instead of all in one pass. The serial reception tests currently count passes on the old 20 ms rhythm and must be updated to the new timing.

Today `SerialLink::receive` appends each cut candidate straight into a plain `FrameQueue` with `push_back`. The gateway's `net_bound` is the same kind of queue, and the loop drains it on every 20 ms pass. The in-the-loop tests rely on that rhythm. "Five passes" stands for 100 ms, "150 passes" for about 3 s, and up to 110 passes for waiting out the retry of a lost port. Once the loop sleeps until the next due moment, a pass no longer means 20 ms, so those counts stop meaning anything.

The net-bound side becomes a `NetBoundQueue` that hands out one entry per 2 ms turn, which is what spaces frames to the clients. `receive` therefore takes that type and calls `push`. `SerialLink` also needs `next_due_ms`. It returns the earliest of three moments: the cutter's give-up time, the retry moment when the link is lost (`retry_ms_ + serial_retry_interval_ms + 1`), and the silence alarm (`last_receive_ms_ + bus_silence_limit_ms + 1`) if that alarm has not been reported yet. The loop can then compute its wait from that value instead of using a fixed 20.

In the reception fixture I keep the existing assertions readable. I hold a `NetBoundQueue received` and bind a const reference `out` to `received.entries()`, so `out.front()` and the size checks stay as they are. Only the `receive` calls change to pass `received`. The stamp-and-copy test and the lost-port retry test need exactly that and nothing else.

For the in-the-loop tests I would rather express time than passes. The harness gets `run_for(ms)`, which runs passes until the fake clock has moved that far, with a guard so a loop that stops advancing time cannot hang. The garbage test runs 100 ms so the last held start is judged after its 50 ms. It then runs 2000 ms before checking that no more rows appear. The longer run is needed because the many forwarded entries each take their 2 ms turn and must all drain. The lost-port test runs 3000 ms and still expects exactly one failed reopen attempt. After `serial.failed` is cleared, it should need only a handful of passes to reopen, because the loop now wakes on the retry moment rather than creeping toward it. I cap that at 10 passes, which also checks that the wake-up really is tied to the due time.

For the harness to stay honest, the fake clock has to advance by the requested wait. The view's `input_pending` must report serial bytes, a failed open port, or pending network traffic, so the loop does not oversleep past input that is already queued. Other callers of the net-bound queue, such as client intake, the echo copies and the gateway struct, must switch types too. The main-loop tests elsewhere need their wait expectations and echo-versus-bus ordering revisited. The tests here should pin down three things: entries and stamps still land in the queue, held starts are judged on time, and a lost port is retried once after more than 2000 ms, then reopens promptly.